Each background calculation in the studio manages its own worker threads. The live study, the map and the profiles each set up a thread pool and count generations to throw away stale results. Each also waits for its pool on destruction, with small variations. The copies are hard to keep in step, and one slip can show an outdated result or call back into a destroyed view.

The live study should work through one shared, tested way of running "only the newest calculation counts". What the user sees must not change. The quick numbers come first, then the refined ones for real results. Results from superseded inputs never appear, and the busy state ends correctly.

Today `LiveStudy` owns a `QThreadPool` capped at two threads and a `generation_` counter. `start` bumps the generation and copies `steps_`. It then chains `QtConcurrent::run` calls. The quick `calculate` runs, and its continuation checks `current(generation)` before emitting `numbersReady`. If the kind is `Results`, a second run does `refine` and is checked the same way before it emits and clears busy. The destructor bumps the generation and waits on the pool, and `waitForIdle` waits on it too. The map, profiles and design views carry near-identical machinery, each with its own pool, generation and stop source. That duplication is the real problem.

I will replace all of it with a shared runner member, `runner_`. It takes a work function receiving a `std::stop_token` and a completion run back on the object's thread. I expect it to own the drop-if-superseded and wait-on-teardown rules, so I need to confirm that in its code rather than assume it. `start` then starts the quick step. Its completion emits, and then either clears busy or calls a new private `refine`, which starts the slow step on the same runner. Putting refine on the same runner means newer inputs arriving mid-refine supersede it exactly as they would the quick step. That replaces the old per-step `current()` checks.

The work lambdas capture only `steps_.calculate` or `steps_.refine` plus the inputs (and, for refine, the quick numbers), not `this`, so the worker side never touches the object. The calculation ignores the stop token because `StudySteps` has none to pass. For busy: a dropped run never clears it, but the newer run has already set it and will clear it. A non-`Results` quick answer clears it immediately, and the refined answer clears it when it arrives.

With the destructor defaulted, teardown correctness rests on `runner_`. It is probably fine if the runner waits or disowns its completions when destroyed. Still, the header's member order needs a look so `runner_` is declared after `pause_` and anything else its completions touch. The header also drops `pool_`, `generation_` and `current()` and gains `runner_` and `refine`. The include moves to `studio/core/study_bridge.h`, and the QtConcurrent include goes.

A test should fire several `request`s quickly and, after `waitForIdle`, see `numbersReady` only for the last inputs. That should be the quick numbers followed by the refined ones, with busy going true and then false. It should also cover a non-`Results` quick answer ending busy with no refine, and a `LiveStudy` destroyed while busy without crashing or emitting.